View scripts have two gaps. Gesture actions such as simulated mouse or keyboard input are not recognised, so scripts cannot drive interactions. The svg action also cannot export the plot of the view the script itself runs on without a full address. Scripts should support gestures and accept "." in svg to mean that view.

Right now ViewScriptRunner::step handles the name action early and then falls through to address-based actions like svg. For svg, it takes the last word of rest as the file and treats everything before it as an address that may contain blanks. That address is passed to resolve with false as the last argument. No form of address means "the view this script is attached to", even though m_current already holds that view. I make "." map directly to m_current and skip resolve for it. Only an exact "." should do this. The check for an empty file argument still runs first, so a bare "svg ." is still rejected. The later check that the address is not a variable still applies.

For gestures I call a gesture helper before the address parsing. It reports through an out-parameter whether it claimed the action, and if so its return value is the step's result. I use the out-flag rather than inferring from the return value because false already means failure. I need to write that helper and check it leaves unrecognised actions alone. Tests should pin "svg . file" exporting the current view's plot, an addressed child still working, and a gesture action succeeding or failing without reaching the svg path.